When the settings file cannot be read or written, the program currently waits up to 5000 ms before reporting it, even for errors that waiting cannot fix, such as access denied, a read-only file system, a full disk, or a folder sitting where the file should be. Start-up and saving stall for no gain. Only errors that can pass by themselves should be retried; all others should be reported at once. Settings should also live in the user's settings folder when the program's own folder cannot be written.

Right now, TIniStringList::LoadFile and SaveFile call RetryFor5000Ms with only an attempt. Without a shouldRetry predicate, every failure is retried until the clock runs out. Nothing in the program locks a file against a reader, so errors like EACCES, EROFS, ENOSPC or EISDIR will not go away while we wait. The fix is to pass a predicate built from the error that ReadWholeFile or WriteReplacing stores, via a shared ErrorMayClear check. That check accepts only the passing kinds: interrupted, busy, out of descriptors, out of memory. The log writer had its own predicate keyed on EACCES and read errno after the lambda, which is backwards and fragile. I'd rather capture the error inside the attempt and use the same rule everywhere than keep a separate list per caller. Note that an error of 0 must count as not clearing.

ResolveFileName also needs to stop joining ProgramFolder and IniSubFolder itself. It should ask Owner.IniFolder(), which chooses between the program folder and the user's settings folder, so the file list follows the same placement decision as logs and art.

The tests should cover both sides. A folder standing in the file's place, or a program folder that is really a file, should give one "Fout in … bij lezen/schrijven" report with no virtual time spent. Running out of descriptors, forced in a forked child with a tight RLIMIT_NOFILE, should give one report only after just over kFileRetryMs. ErrorMayClear also deserves its own table test.